When a diagram file has a very large comment area, the reader keeps every byte of it up to the comment limit, even when the comment itself ends at the first zero byte and the rest is padding. A file with a three-letter comment and a sparse tail of tens of megabytes still costs the full limit in memory. Reads should keep the comment only up to and including its first zero byte, holding little more than that. A comment area with no zero byte should still stop at the limit.

Today the reader sizes Comment to the smaller of the bytes left after the arrays (fileSize - position) and MaxCommentBytes, then fills it with one ReadAt. Nothing stops at a zero byte, so a short comment followed by a sparse zero tail yields a Comment exactly MaxCommentBytes long. The existing test AHugeCommentAreaIsReadOnlyUpToTheLimit relies on this: it writes "abc", grows the file to 64 + 15 + 20 MiB, and checks that the size equals MaxCommentBytes and that byte 3 is zero. The bytes after the terminator are padding. Keeping them costs memory, and any caller that copies or decodes the whole vector pays for them too.

Reading the whole area and then truncating at the first zero would give the right result, but the peak allocation would still be the full limit. So I read the comment area in pieces of fixed size (1 << 16), search only the piece just read for a zero, cut just after it, and stop. When there is no zero, I keep going until the size left, already capped at MaxCommentBytes, runs out. At the end I call shrink_to_fit, so the capacity follows the bytes kept and not the last piece. The standard does not promise that shrink_to_fit frees memory, but the usual libraries honour it. That is why a test can bound capacity by 16 for a four-byte comment.

Edge cases. An area of zero or negative size, or a seek that fails, leaves Comment empty. A short or failed read cuts the vector back to what actually arrived. A zero as the very first byte keeps just that one byte. An area with no zero byte still stops at MaxCommentBytes. For headers that push the arrays past the end of the file, the area is empty and Comment stays empty.

Tests that compare Comment against raw bytes now need the truncated form, so I add a small test helper that cuts a byte vector after its first zero. In HostileHeaderLengths, each case then records where the comment area starts (15, 55, or bytes.size() for the out-of-range lengths) and compares against that helper applied to the tail of the file, rather than counting bytes. The WriteCommentArea round-trip test needs the same treatment. The other callers and the command-line code probably already decode only up to the zero, but that is worth a look.

I split the huge-area test in two. The first writes 20 MiB of 'x' with no zero byte and expects exactly MaxCommentBytes of 'x', which pins the limit. The second keeps the sparse zero tail and expects exactly 'a','b','c',0, with capacity at most 16, which pins both the stop at the first zero and the small memory held.